Two problems with axis task generation need fixing, and both should be covered by tests.

First, a free-haul or hillside task whose cut lies ahead of its fill has a location running from the higher station to the lower one. The station queries should still find such tasks at both end stations and everywhere between them, and nowhere outside that range.

Second, running the free-haul or hillside driver a second time on the same axis restarts task numbering at 0. The new movements then reach the earlier run's fill tasks, so carrying out all movements no longer brings every fill to zero.

The free-haul driver pairs a fill task with a cut task, and the cut task carries the movements. The hillside builder does the same. Each location records an initial and a final station, and the location keeps the direction of the haul: the cut's station comes first and the fill's second. When the cut is ahead, the initial station is larger than the final one, as with 110 to 100, or 60 to 50 for a hillside pair built with stations in that order. The station queries, GetTareasEnEstacion and GetTareasConAcarreosEnEstacion, probably test whether a station lies between inicial and final assuming inicial is the smaller of the two. Any reversed location would then never be found. I want the range check to take the smaller and larger of the two stations whatever their order. Swapping the stored order is not an option, because the direction of the location carries meaning. The node of the movement should stay at the middle station, 105 or 55, and the test checks that as well.

For the first test I build one free-haul pair from profiles at 100 and 110, and one hillside pair with CrearTareasMediaLadera(60, 50, ...). I then query both ends and the midpoint of each pair and expect two tasks at each. At 99 I expect nothing. At 104 I expect exactly one task with movements, which checks that the reversed location of the task carrying the movements is found between its stations. I also check that the initial stations stay 110 and 60, so the fix does not reorder the stored stations.

The second problem is that GenerarTareasAcarreoLibre and GenerarTareasMediaLadera apparently pass a fixed starting index to the Crear functions. The codes come out as TAL0_E-1 and DAL0_E-1_M01 again on a second run. The movements are probably resolved by code, so the second run's DAL0 finds the first run's TAL0. The driver should instead start after the highest index already used by tasks of the same kind on the same axis.

The edge cases decide how I scan the existing tasks. The axis suffix has to match exactly: the test adds an axis named E-12, whose codes end in _E-12, and that must not count for E-1. The task kind matters too, so a TML8_E-1 from the hillside builder must not move the free-haul numbering, and the reverse holds as well. A run that generates nothing must leave the numbering alone. I should therefore compute the next index from the codes that exist, rather than keep a counter that advances on every call. That also makes the numbering survive reloading a project, which a counter held on the axis would not. It needs a careful parse of the number between the prefix and the underscore, and a code that does not fit the pattern should be ignored.

The second test runs each driver twice with changed volumes in between, and for hillside adds an empty third run and a changed fourth. I assert the exact code sequence of TAL0, DAL0, TAL1, DAL1 for free haul, and indices 0 to 2 for hillside. I then carry out every movement and expect each fill task's current quantity to be exactly 0. That is the real behavioural guarantee, and it is stronger than checking the names alone. The mixed case creates another axis's free-haul task at index 5 and a hillside task at index 8 on E-1, then runs the free-haul driver and expects its task to be TAL0_E-1.

Elsewhere, the axis queries for weighted progress probably share the same range logic as the station queries. I should check that they treat reversed locations the same way, so that a batched progress query and the single-station queries keep agreeing.